When the kill switch object is destroyed, its platform instance is deliberately never freed so that blocking stays in place after the daemon ends. Leak checkers report this as an unreachable leak. The instance should stay alive until process exit without showing up as a leak.

Today `KillSwitch::~KillSwitch` calls `inner_.release()` and drops the raw pointer. The reason is sound: destroying the platform instance would switch pf off, and an ending daemon must keep blocking. But the pointer is lost, so the object becomes unreachable, which is what leak sanitizers flag. I still want the instance never destroyed, but reachable. So I move it into a process-wide vector behind a mutex. Both are allocated with `new` and never freed, so no static destructor runs at exit to tear the instances down and switch pf off, and destruction-order problems at exit are avoided. The mutex covers several `KillSwitch` objects being destroyed on different threads.

If `inner_` is already null, I skip parking it. `<mutex>` probably needs a look to confirm it is included. A test should check that destroying a `KillSwitch` never runs the platform instance's destructor, and that destroying one with a null `inner_` is harmless.